The Game Log window cannot copy rolls as text, save the log as plain text, or search it. Users want to copy a roll, save the whole log in readable form, and find rolls containing a word without caring about letter case. Each of these needs one shared plain-text rendering of a roll.

The header already declares entryLines and splitLogLine for the game-file format, and readGameLog for reading it back. Nothing renders a LogEntry the way the window shows it in plain text, so copy, save and search would each build their own string and drift apart. I want one entryText that writes a "Roll N" header line with the time, season and chart joined by " - ", then indented lines for the follow link, pressed button, selections, each step kind, the outcome and the explanation. logText joins entries with a blank line between them. findEntries searches that same text, so a search matches what the user sees, not the file encoding.

Prompts and titles may hold "\r" or "\n", so those become spaces on one line. The explanation keeps its line breaks: "\r", "\n" and "\r\n" all split it into lines, each indented, and trailing breaks are dropped. Case folding covers only A-Z. I chose this over locale-aware folding because it is deterministic. An empty query returns every index. Tests should pin the exact text of an entry that has every part, the single blank line between entries in logText, "\r\n" in an explanation becoming one break, and case-insensitive matching. The window code still needs a look so it calls these functions.